The header comment for gradient stops (GRADIENTDATA, HOTGRADIENTDATA) only lists what happens to the input. It never says why shares are capped at 100, why only the first stop's mode counts, or why an incomplete last group is dropped. Skin authors and maintainers need that reasoning so the rules read as intended and are not mistaken for accidents.

The comment at the top of this header describes the gradient format as a bare list of rules. It says integers are ";"-separated, read in groups of five (start colour, end colour, percent share, mode, a value kept for the file's sake), that shares above 100 count as 100, that only the first stop's mode counts, and that an incomplete last group is ignored. All of that is accurate, but none of it is justified. The comment in the options-file reader header now explains its leniency in terms of hand-written skins, and this one should match it.

Only the prose changes. The rules themselves stay the same: five numbers per stop, the cap at 100, first-stop mode with 0 vertical, 1 horizontal and 2 corner mesh, and dropping a short trailing group. I'll give the reasons. The cap keeps a sloppy skin from painting outside the area. The mode belongs to the whole gradient, not to one stop. A short trailing group is treated as a typo and is not guessed at. I'll also say plainly that nothing reads the fifth value.

Because behaviour doesn't change, no code or tests are needed. It is still worth confirming that existing tests pin down the cap and the dropped partial group, because the comment now explicitly promises both.